The same safeguards are written out several times in the file services. Two places repeat the "is the output replaceable, follow its links, check again" sequence by hand instead of using the shared output-target check. The whole-file reader and the mapped-file opener each open files without blocking, insist on a regular file and loop over reads. The prefix reader has no remaining use. Copies like these drift apart, and the ones guarding against overwriting the wrong kind of item or hanging on a FIFO must stay identical. The wanted outcome is one shared implementation of each, with unchanged behaviour for callers. The socket setup repeated in the tests should also be shared.

Right now `outputTarget` does four things. It makes the path absolute and strips trailing slashes, calls `checkReplaceable` on the path as named, follows links with `resolveLinks`, and checks the target again. `replaceFile` and the converter staging in `stageAndConvert` don't call it. Each repeats the check, resolve, check steps inline on the raw path, so `checkReplaceable` has to be public. Only the folder installer uses `outputTarget`. The check itself matters: it refuses to replace a socket, device or a folder of the wrong kind, whether the item is named directly or reached through a link.

The absolutizing inside `outputTarget` is why the file writers can't simply call it. `replaceFile` works on the path as given and takes the scratch location from `parentDirectory` of the resolved target. `stageAndConvert` calls `absolutePath` on the target itself before making its scratch directory. I'd rather not change what those callers see. So I'm moving the `withoutTrailingSlashes(absolutePath(...))` step out to the one caller that wants it, `buildAndInstall`, and making `outputTarget` work on the path as named. The header comment on `outputTarget` has to change with it. It should say the path comes back with its trailing links followed, and that the kind is checked both as named and where the links lead. Then `replaceFile` and `stageAndConvert` each collapse to one call, and `checkReplaceable` can be a file-local helper beside `syncParent` and leave the header. Widening `outputTarget` to absolutize everywhere would be the other option, but it would quietly move where `replaceFile` puts its scratch file.

On the reading side, `readRegularFile` and `MappedFile::open` have the same opening code. Each opens with `O_NONBLOCK | O_NOCTTY` so a FIFO or device doesn't stall the open, `fstat`s, rejects anything that isn't `S_ISREG`, and clears `O_NONBLOCK` again. Each also has its own read loop that retries on `EINTR`, stops early if the file shrinks, and trims the buffer. I'll split these into two internal helpers in the descriptor header, next to `Fd`. One opens a regular file and reports its size; the other fills a byte vector from a descriptor and trims it. `MappedFile::open` drops its private `readWhole` and reads straight into `file.read_`. `readFilePrefix` is probably unused by now, so I'll remove it and its declaration. `readFile` then no longer needs the `whole` flag and uses the two helpers directly.

One edge case for `readFile`. The old code compared the size only against `maxBytes`, then cast the minimum to `size_t`. A caller passing a huge `maxBytes` on a platform with a narrow `size_t` could truncate the allocation. The mapped opener already rejects `size > SIZE_MAX` with `EFBIG`, so `readFile` should do the same. That needs `<cstdint>`. The shrink-while-reading case still returns the bytes actually read instead of failing, and an empty file still reads as empty.

The header that gains the helper declarations also needs `<optional>`, `<vector>` and `<cstdint>`. I should still check that nothing else calls `checkReplaceable` or `readFilePrefix` before removing them from the public header. Any other `outputTarget` callers need a look too, in case they relied on it absolutizing.

The tests should keep covering the refusal paths that now all run through one function. A socket, a device, or a folder of the wrong kind at a `.icns` or set output must be refused before anything is written, including when it is reached through a link. A set holding an uncopyable socket must still fail the run and remove the half-built copy. Two tests build a bound Unix socket by hand. I'll share that as a small helper that returns -1 on a too-long path or a failed bind, and the tests will assert on the result. For reading, the tests should check that a file exactly at the limit is read and one byte over gets `EFBIG`, and that a FIFO input fails instead of hanging.